Locked windows are not kept out of sight reliably. When an app is activated, its locked windows come forward, because the activation guard does nothing. When the user cancels or fails authentication, whatever came back while the prompt was open stays visible. The engine's own repositioning of a locked window also gets treated as an unlock attempt. Locked windows should stay hidden, and false attempts should not be logged.

At the moment guardActivation is an empty stub. When an app with locks is activated, its locked windows can come forward along with it. I want the guard to prune first and re-park every locked window of that pid that is neither covered nor minimized. After that, if the app has an unlocked window in sight, I leave things alone. If there is no fresh click or key input, I hide the app. Otherwise I treat it as a summons of the first lock. The hide condition already sits inline in summonLocked, so I will pull it out into a shared helper. In reveal, a failed authentication currently just completes false. It should also record the attempt and push the guarded windows back out of sight, re-hiding their apps as needed. That means the locked apps have to be captured before the prompt opens.

The harder problem is that every setPosition the engine makes that moves a locked, uncovered window raises kWindowMoved. handleLockedWindow cannot tell that notification apart from a real summons. Ignoring every move would hide genuine drags back into sight, so I will expect the notification only when a lock watches the window and the position actually changes. A new ownWrites_ member, built on the loop, holds that expectation, and a single moveWindow wrapper used by park, minimize, parkAgain and reparkAfterScreenChange registers it. Tests should check that the engine's own park records no attempt, that a setPosition which changes nothing sets up no expectation, and that a silent activation hides the app.